The quick voucher entry window ("hifis") exists, but it cannot be opened by name because the voucher window registration never lists it. Menus and other windows that ask for it by name get nothing. It should open just as the other voucher windows already do.

Right now RegisterVoucherWindows registers hizfiayr, kdvaypar, kdvayr, otohesap and the rest, each under a QStringLiteral name with a lambda that returns a new instance. The quick voucher window hifis is not among them, so a lookup in the window registry for "hifis" finds nothing. Its test calls RegisterVoucherWindows in SetUp, and probably the window itself or the shell asks for siblings by name, so the entry has to exist there.

The fix follows the existing pattern: include vouchers/hifis.h and add one RegisterWindow line with a factory that returns a new hifis. I keep the name identical to the class, as the neighbouring entries do. I am not wiring a special opener, because the registry is how other windows reach each other. A test should check that after RegisterVoucherWindows the registry creates a hifis for "hifis". The new voucher-number helper elsewhere is separate from this registration.